Pressing OK on the results window after a bonus or picture day raises an engine error box. This happens whether the day was won or ran out. The game should simply move on. After a bonus day it should go to the shop's next standard day through the catalogue, and after a picture day it should go to the map for the next shop. No error should be reported.

Right now `GoOnToNextDay` just calls `WLevelComplete_BOk_MouseUp`, on the theory that the way on is the same as after a won standard day. That handler starts with `c_.Interface.HideModal("WLevelComplete")`. On bonus and picture days the standard results window was never opened, because these days close their own results window (WBonusLevelComplete or WBonusLevelFailed) first. Hiding a window that is not shown is probably what raises the engine error. The onward logic after that call is correct: clear the effects, force a full redraw, and either step into the next standard day through `journey_->OpenShop(true)` or fall back to `ContinueGame`.

I'll move that onward logic into `GoOnToNextDay`. `WLevelComplete_BOk_MouseUp` then hides its own window and delegates to it. Passing a flag so the handler skips the hide would also work, but it is clumsier than having the owner of the window do the hiding. For the test, the rig needs to expose the recorded message boxes. I'll make a parameterised test that runs a day with a given bot until a results window is on top, clicks its _BOk, and runs a couple of frames. It should fail on any message box and check the screen mode. The cases are a greedy bonus day, an idle bonus day (both go to smShop), and a greedy picture day (goes to smMap).